When the configuration file is edited while the live view is running, any message about it (a bad line, an unknown key, a key that only changes at the next start) is written to standard error and lands in the middle of the drawn view, garbling it. Such messages should instead appear in the view's status line for a few seconds and then give way to the usual note. Edits made while the view is paused should be noticed and reported in the same way.

Today `LiveScreen::draw` takes the status note from `source.note()`, or the section name when that is empty. The `shell::Config` object reports on the file through its `Say` callback, which falls back to `complain()` and probably writes a prefixed line to standard error. Under a full-screen view that line appears wherever the cursor happens to be. The paused loop also never calls `follow()`, so an edit made during a pause goes unnoticed until playback resumes.

I will give `Config` a `setSay` that swaps the callback, with null meaning `complain` again. `LiveScreen` keeps the config pointer from the settings. Its constructor installs a lambda that stores the line and a deadline five seconds ahead. Until that deadline passes, `draw` shows this text in place of `source.note()`. A newer message replaces the older one and restarts its time. The lambda captures `this`, so the destructor has to put `complain` back, or the config would later call into a destroyed screen. For the same reason I delete copying. The paused loop will call `follow()` on each keyboard poll. I could have queued the messages somewhere and printed them after the view closes, but the user wants to see the news while they are editing. An empty message falls through to the section note, which is harmless.

The test runs the program under `script` with a config file that is valid at first. After a second it rewrites the file with an unknown key. The captured screen must contain "config:1: unknown key 'colour'" and must not contain the `bandview: …config:1:` form. That shows the message went to the status line and not through `complain()`.